Making a BPS patch is slower than it should be. On a hack that changes little, computing the source and target CRC32s takes about a third of the total time, and it only starts after matching has finished, although the two jobs share nothing. Patch creation should be faster, with byte-identical output. Progress reporting should also keep firing steadily through the whole matching loop.

Right now MakeBpsPatch writes the header and metadata, runs BpsMatcher over the whole target, and only then calls AppendChecksums, which computes Crc32Of(source) and Crc32Of(target) itself before appending the patch's own CRC over everything written so far. The two input CRCs depend only on the inputs, so there is no reason to wait for matching. I plan to start them on another thread with std::async and std::launch::async, so a real thread is used and nothing is deferred. The lambda captures the two spans by value, and the data stays alive because I call get() before returning. get() also passes on any exception from Crc32Of. Computing the CRCs inside the matcher as it advances is not a good fit, because the matcher moves through the target in jumps and has no reason to read the source in order. AppendChecksums therefore needs to take the two CRC values instead of the spans. Its header comment and the UPS writer (which can simply call Crc32Of inline) must change with it, and the UPS and BPS writers need ChecksummedStart.h for Crc32Of. The patch's own CRC still has to be computed last, over `out`.

While working on the loop, I am moving the progress check in Run to the top of each iteration. At the bottom it only runs after a step reaches the end, and any path that leaves an iteration early probably skips it. That still needs a check. Tests should pin down that BPS and UPS output stays byte-for-byte the same, that the trailing checksums validate, and that progress is reported in order as matching advances.